d88ls walks each image's disks by itself, using its own copy of the per-disk and per-entry judging and tallying, and only for the native file system. Disks that the reader can also mount in another format show nothing of their files, and damage in those files never reaches the verdict. The listing should show the files of such a disk, each read in full, with its state, and in JSON the SHA-1 of its bytes. Damage to them should count against the image just as native damage does, so that d88ls, d88unpack and the image description always agree. The rule for host names should come from the caller, not be fixed inside d88ls.

Today listImage checks looksLikeD88 and then runs its own loop. For each disk it opens the shared static Volume diskBeingListed, calls findDisk with a walking flag that turns false after a disk that stopsHere, and calls countDisk. It lists the entries through a static EntryWalk into a static EntryFindings, calling countEntry on each. Inside the loop it works out where each disk ends, and after the loop it calls findImageEnd and countImageEnd. The describe code and d88unpack carry their own versions of the same loop and their own file-scope Volume objects. Each copy can drift from the others, and a foreign file system would have to be taught to all three. That is the real cause: nowhere in the code is there one place where a disk gets walked.

So I am moving d88ls onto the shared ImageWalk from fs/walk.h, built from the image and the name rule. listImage shrinks to nextDisk in a loop, then walk.end() and walk.tally(). listDisk takes the walk, gets the DiskFindings from judge(), and pulls entries with nextEntry. I no longer test stopsHere here. I am relying on the walk to yield no entries for a disk it could not read, and on it to stop walking the disks after one. That needs checking in walk.h, because the old behaviour marked the later disks as not reached and that must hold. The notD88 path keeps its own small Tally, since no walk happens there.

For foreign formats, if walk.volume().foreignMount() gives a Mount, listMounted reports each MountedFile. Files that are not folders are read in full with readMountedFile into a reused byte vector. The faults from the mount and from the read are OR'd together and go to walk.countFormatFile, so the tally, and through it the exit status, sees them. This means TextReport and JsonReport both need mountStart, mountedFile and mountEnd. The JSON side hashes the bytes. The mounted files are listed after the native entries and before the free space.

The statics go away. The entry findings, the track record buffer and the file bytes live in a ListBuffers made once in runList and passed down. The buffers are reused across images but not across threads or tests that run runList more than once. The track records become a vector resized to d88::MaxTrackRecords. They are read through volume.disk().records, and a count at or above the maximum still reports the list as cut. listOwners and drawImage each build a local Volume per disk instead of reusing the global one. The image now opens by name through image.open after useFiles(&hostImageFiles), replacing openStream(openImageFile(...)). parseSector calls the free isAddressable.

runList takes a NameRule and stores it in Options. Every caller of runList, the main entry and any test harness, has to pass one, probably makeSafeHostName in the tool itself. The includes move to the fs/native paths.

Tests should pin down several things. First, that a native image's text and JSON listing and its exit status are unchanged, including the not-reached marking after a disk whose directory cannot be read, and a track list that fills the buffer. Second, that a foreign-format disk lists its files with their states and the right SHA-1, and that folders are not read. Third, that a file which cannot be read whole turns the verdict to damaged. Fourth, that d88ls, d88unpack and the description give the same tally for the same image.